Server tests that need a store filled with the fixture question bank have to build it by hand each time: write the bank to a file, run the import, and check that it worked. I want one shared helper that prepares such a store and fails loudly when the import fails, so each test can set up its data in a single step.

The support file already has FixtureBank, which builds the fixture text for a given count, WriteFile, and FastGame, which gives the fast game options for a db. What it lacks is one call that turns a db path and a question count into a populated store. I will write the bank beside the db, as db plus ".bank.tsv", so parallel tests using different dbs do not clash. Then I will run the import subcommand through ServerProcess::Run with the bank and "--db". That needs the ServerProcess header included here.

If the import exits with a nonzero status, I throw a runtime_error that carries the command's stderr. A silent failure would only show up later as a confusing game-time error. I also need to declare the function in the support header. A test should check that a prepared store holds the expected number of question rows, probably through CountRows.